The synthesised music sounds dry: every note stops dead, as if played in a box with no walls. The tracks should sound as though they are played in a small room, with notes ringing on for roughly a second. This must not break what the music already guarantees. Looping tracks still jump from the end back to the loop start without a click, and the first pass from the intro into the loop start must be just as smooth. Tracks that play once still die away to silence, and no track starts with a click.

The renderer currently adds each note into a stereo buffer, and the result is written out dry. There is no space around the sound, and nothing rings past a note's own envelope. I want a small reverb in the synth file that works one stereo sample at a time. Each side gets four damped comb filters and two all-passes. Delay lengths are given at 44.1 kHz and scaled to the actual rate, and the right side is offset by 23 samples so the two channels differ and the sound has width. A mono send of the summed input keeps the feed level low. I chose a feedback of 0.78 with light damping so the decay lasts about a second instead of swamping the notes.

The hard part is loops, because reverb state carries across the seam. In the track builder I plan to run the intro through the room once, then run the body once without keeping the output, only so the room fills with the body's own ending. Then I run the body again and keep that pass, so the file's start matches what playback hears after every jump back. That leaves the first entry from the intro to the loop start mismatched. I will blend the intro's last moments into the file's last ones over a short window. That replaces the old cosine fade on the intro, whose job it now takes over. Once-only tracks need about 1.5 extra seconds of length so the room can die away before the file ends.

The tests should check three things. The first decoded frame is near silent. The intro's last sample meets the loop start sample within the body's largest step between neighbouring samples. The existing end-to-start seam check still holds.